Edits made on the crossover panel cannot be undone today. Changing a filter family, choosing a slope or setting a crossover frequency changes the output data, but it does not show up in the undo history. Other panels are gaining undo steps of their own, and the crossover should behave the same way. Each family or slope choice, and each frequency entry, should become one named "crossover" step that undo and redo can reverse. Dragging or stepping the frequency spin through many values in one motion should count as a single step, not dozens.

At present CrossoverPanel's handlers, OnFamilyChosen, OnSlopeChosen and OnFrequencyChanged, call straight into m_editor (ChooseFamily, ChooseSlopeEntry and the frequency edit), then redraw the graph and call Host().OutputsEdited, with the family choice refilling first. None of this touches Host().History(), so the edit history never learns that the crossover changed. The panel needs one new member of its own for this, m_gesture. What is missing is a bracket around each user action, so that the history can take a before-and-after and file the result under TextId::StepCrossover.

I'll open a scoped EditStep on Host().History() at the top of each of the three handlers, the same way the strip, delay and top-bar panels do it, so the edit and whatever the editor changes on a linked partner fall into one step. A plain EditStep per call isn't enough for the frequency spin, though. Holding an arrow or dragging fires OnFrequencyChanged again and again, and each call would push its own undo entry. So the constructor gets a GestureStep, built with a lambda that returns Host().History(), and each half's spin is registered with Watch(h.spin, TextId::StepCrossover) as BuildHalf creates it. StripPanel does the same for its gain and master sliders. I'm counting on the nested EditStep inside the handler folding into the open gesture rather than starting a separate entry. That is an assumption about EditHistory and GestureStep, and I still need to check it. The header needs a forward declaration of GestureStep and the m_gesture member.

Tests should pin these points down. A family choice and a slope choice should each leave one undo entry named StepCrossover, and undo should restore the previous filters. A run of spin changes within one gesture should give a single entry. With linking active, one undo should reverse both channels together. I also need to check that redrawing the panel after undo or redo goes through some refresh path, since this panel gets no OnModelEdited override here.